The board renderer cannot show the special-effect looks on the tile faces. There is a menu option for the effect, but it never reaches the drawing. The wanted looks are a reflected cube-map environment, a drifting environment picture, a bump-distorted environment and an emboss. Users who pick an effect should see their faces dressed that way, moving over time where it fits. When the effect's textures are not available, drawing should fall back to plain faces.

Today ApplyRenderOptions copies platform, highlight_current and shadows from RenderOptions into BoardLook, but nothing carries the effect choice. BeginScene sets shading and model state on shader_ and never tells it about an effect. The shader now has an effect uniform, world_view, time_ms and emboss_shift, and samplers on their own units. So the renderer has to copy o.effect into look.effect and hand the shader what it needs each scene.

In BeginScene I'll ask the new effects_ member (an EffectTextures) to bind the textures for look.effect. I'll pass the effect number to the shader only if that bind succeeds, and 0 otherwise, so a missing picture or cube map degrades to plain faces instead of sampling an unbound texture. The other arguments are the view-times-world matrix for the reflection and drift, look.time_ms as a float, and an emboss offset. That offset comes from a helper that derives it from t.world, presumably declared in the new effect_pictures header I include. I'm gating on the bind result rather than trusting the option, because the pictures arrive separately through SetEffectPictures and SetCubeMapBackground and may still be empty.

EndScene already unbinds the face array on unit 1 and the plain texture on unit 0. It must also clear the environment, offsets and heights 2D units and the cube-map unit. Otherwise later drawing, such as backgrounds or particles, inherits stale bindings. Tests should check two things. With effect kNone, or a failed bind, output should match the old faces. After EndScene, every effect unit should be unbound.